When a tournament ends in a draw, the closing message can list the same A.I. file more than once, for example when one file is entered twice in tbattle.dat. Each remaining file should be named only once, so the result reads clearly as a draw between distinct programs.

Today tournamentWinners walks the winners entries from index outcome.battles * groupSize + 1 up to, but not including, lead.nextWinner. It trims each entry, reduces it to its file name and appends it whenever it is non-empty. Nothing stops a name from being appended twice, so a draw message can repeat a file. I want each name to appear at most once, in first-seen order. The list is tiny, so a linear std::find over the names vector is enough, and it keeps the order that a set would lose.

I compare on the filename part, not the full path, because that is what the message prints. The empty check on the trimmed entry stays in place. One edge case matters. If duplicates collapse to a single name, names.size() becomes 1 and the message turns into "Tournament winner: ". That seems right, since only one program is really left, but I should confirm it is the intended wording. The test should pin the exact draw text, "The tournament ended in a draw between: sitter.ai, runner.ai", with each file listed once and in that order.